The server trusts any message number a datagram claims. A message far ahead of anything its sender has evidently reached is delivered anyway, only marked unvouched. That lets a made-up number open a wide hole in the receive window. The server also accepts acknowledgements for numbers it never sent. The server should instead hold such messages until the sender shows, by answering the server's ping, that his numbers really stand there. It should also refuse acknowledgements of unused numbers. The receive tests need to describe this behaviour rather than the old one.

Today the server takes a message at any number within the hole limit and delivers it straight away. ReceiveMessage offered a vouched flag so the owner could tell a number far ahead from a trusted one. That flag put the decision on the caller and did not protect the window. A single Msg(1000) was delivered, and a jump from 1 to 500 opened a 500-wide hole at once. In the ack flood tests, acknowledgements of numbers such as 10000 and 20000 were counted as if they meant something, though the channel had never used them. The channel side is moving to holding unproven messages and asking for proof with a ping. It also refuses acknowledgements of unused numbers. This test file has to follow.

For the acknowledgement tests, I keep the counts that trip the limit but move them onto numbers the channel has really used. A UseNumbers helper queues 4100 unreliable messages first. The ranges then become {0,2000} and {2001,4001}, followed by {4003} a second later, which keeps the expected log line "(4003) Limit: 3000/sec". The other acknowledgement test uses {2001,4002} and {4003}. It still has to show that a breach in the acknowledgements leaves the datagram's message delivered. Leaving the old large numbers would now test the refusal of unused numbers rather than the per-second limit.

For the window test, a message exactly at the hole limit is still no breach. On the server, though, it should wait: ReceivedWindowSize stays 0 and MessagesAwaitingProof reports 1. I then feed a ProofPong numbered 2999, which answers a token from IssueProbeToken. Only after that should the window reach 3001. The drained count goes from 21 to 22, probably because the pong is delivered along with the held message. The rest of that test, about duplicates below the base not being counted, should stay as it is.

The made-up number test now expects nothing drained after Msg(1000), since no proof arrives. The later checks of that test, ending with an empty window, stay the same. The test about a forged message under the sender's next number keeps only the client case, because the client keeps the old behaviour. In the server the second message would now wait for proof, so the server case belongs with the dedicated proof tests.

The long-run-of-losses test now expects a different flow. After 0, 1, 500 and 501, only two messages come out and WantsProbe is true. A pong numbered 502, issued at t+40000 and fed at t+80000, should clear WantsProbe and release three messages, which the window then reflects as 501. I shift the give-up arrival to 503 at t+10080001 so it falls past the timeout measured from the proof. I keep the check that a late message 300 is still new afterwards. The held state has edge cases worth keeping in mind. A pong numbered just below the held message has to count as proof. WantsProbe has to turn false once the proof has come in.

Beyond this file, the helpers UseNumbers and ProofPong go into the shared test header, which needs the message identifiers for ID_INTERNAL_PONG. Callers of ReceiveMessage that passed the vouched flag will need a look, since that argument goes away.